Decoding codes from a stream fails on files made with Windows tools. A UTF-8 file that starts with a byte-order mark, a file with CR LF or lone CR line ends, and the UTF-16 that PowerShell's > redirection writes all produce refusals such as "wrong length" or non-hexadecimal notes, even though every code in them is valid. The stream reader should accept LF, CR LF and CR line ends, skip a UTF-8 mark, and read UTF-16 in either byte order when it starts with its mark. Input that is still malformed must be reported as before, and the stream must go on.

Today the line reader reads raw chunks from the descriptor and splits them only on the line feed, so the text of a line is everything before LF. Nothing looks at the start of the input. A UTF-8 mark becomes three odd bytes at the front of line 1. A carriage return stays at the end of each line, so "0501\r" gets refused, probably for its length. A file ending lines in lone CR becomes one long line. UTF-16 puts a NUL byte after or before every character, so no line can ever be valid.

I want to fix this in the reader itself, so every command that reads a stream gets it and the code after it keeps working on UTF-8 lines. On the first fill, while the encoding is still unknown, I look for a mark: EF BB BF means UTF-8 and is skipped, FF FE and FE FF mean UTF-16 little and big endian. With no mark I assume UTF-8. I do not try to guess UTF-16 from the pattern of NUL bytes. Guessing could misread real input, and the documented PowerShell output always has a mark. So UTF-16 without a mark stays an error, and the note shows the NULs as "\x00".

For UTF-16 I keep the bytes as read in a separate buffer and turn them into UTF-8 in the chunk that the line splitter already uses. Two things can be cut by a chunk's end. One is an odd trailing byte, or a high surrogate whose low half has not arrived yet; the leftover bytes and the pending surrogate wait for the next read. The other is a CR LF split across chunks; I remember that the last chunk ended in CR and drop a line feed that starts the next one. A lone surrogate is written out as its own three invalid bytes, so the existing escaping shows it as \xNN. That line is then refused, and the stream goes on to the next one.

One existing test has to change. The hostile-input case fed "\xff\xfe01" to show that non-hexadecimal bytes are refused, but FF FE at the start is now a UTF-16 mark. I am switching it to FD FE, which keeps what that case checks. The reader's header comment should say the new contract, and Line::text is now without the line end, not just without the line feed.

The test runs the error decoder on "-" with several inputs and checks standard output, the exit code and standard error. Inputs: UTF-8 with its mark and CR LF; UTF-16 LE with CR LF; UTF-16 BE with no final line end; lone CR. Each must give both decoded lines, exit 0 and nothing on standard error. A lone surrogate must name line 1 with the \xed\xa0\x81 escape, still decode the following 0000 line, and exit 1. UTF-16 without a mark must print nothing and exit 1, with a note showing "0\x005".